Today an entry command's dialogs block. RunEntryCommand asks its questions and returns only once the user has answered them. That cannot work where an input or message box has to wait for the user's answer without holding up everything else. The entry should be able to stop at a question and carry on once the answer arrives, with its steps and effects unchanged.

Right now RunEntryCommand takes a string_view name and a const reference to CouplingState. It calls EnterParameter synchronously and then rounds, sets labels, applies coupling and recomputes, whatever the outcome. If I want a question to be pending until an answer comes in, the entry has to suspend at EnterParameter. So I'm making it a coroutine that returns Task<std::optional<Effects>> and uses co_await on EnterParameter. I'm not splitting it into callbacks, because that would scatter the shared after-entry steps. Once it is a coroutine, parameters that are borrowed can dangle across a suspension. That is why the name becomes a std::string and coupling is taken by value. The model stays a reference, and the comment now says it must outlive the entry.

ApplyPreset has to change in the same way, since it forwards "Enter" items to RunEntryCommand and awaits ShowCyclesNote. Its callers, probably the session, need to drive the task and apply the effects when it finishes. A test should pin down three things. A pending question blocks the entry until it is answered. After the answer, the entry resumes and produces the same effects as before. An unknown name still yields nullopt without suspending.